The messenger engine is one large object, and callers reach into it with bare numbers. Peer-list columns are indexed as 0, 1, 2 and 3, and the sealed checkbox is set with 1 or 0. That makes tests and callers hard to read and easy to get wrong. The engine's per-user state (the sealed choice and the destination entries) should sit on its own part of the engine. Peer columns and the sealed choice should be named, not numbered. The end-to-end program tests should use the clearer interface and check the same behaviour as before.

Today the end-to-end tests call the engine directly. The `Program` helper's `peerRow` finds a peer by comparing `peers().cell(row, 2)` with the IP. The helper that sends a message calls `engine().clickSealed(sealed ? 1 : 0)`. The silent-peer test checks `engine().destinationEntries().size()`. The peer-listing test reads columns 0, 1 and 3 for name, group and port. Nothing in those numbers tells a reader which column is the address or what the 1 means, and every caller has to know the layout.

The engine is being split so that the user-list state owns the sealed toggle and the destination entries. Alongside that, peer columns and the sealed choice become named values. A named column and a two-valued sealed state make the call sites say what they mean. A bool or a new int constant would still leave the reader guessing. So this file moves those calls to `engine().state()` and uses the named column and sealed-state values.

The behaviour under test should not move. `peerRow` still scans every row and returns -1 when nothing matches, so the `waitUntil` on `>= 0` still works. Other tests switch to the peer list's own `findRow`, and its numbering looks different from the old engine lookup. This file keeps its own loop, so that change does not touch it. The tests should still pin down three things: the listed peer's name "太郎", group "営業" and port "2425"; that a sealed send reaches the peer; and that a silent peer leaves exactly one destination entry behind while the status never reads "IPM(送信済)".